A staff sign-in currently holds the store for its whole run, including the slow password check, so one guess at a password stalls every other write in the arena. Attempts for the same name also queue and wait their turn instead of being turned away, which ties up the server for a busy or abused name. The password check should run without holding the store, and an attempt that comes too soon, or while another for the same name is under way, should get an immediate 429 with a Retry-After telling the client how long to wait.

Today `sign_in_admission` wraps the route. It asks the `SignInThrottle` for a turn per username and hands the server frame an `AdmissionTicket` with a `not_before` time. The frame waits for that time before running `post_staff_auth`, and the ticket's `done` callback maps the response status to an outcome. The handler then runs `check_staff_login` inside `run_write_operation`. So resolving the arena, looking up the candidate, calling `verify_password` (against `kAbsentUserHash` for an unknown name), checking the active flag and writing the session all happen under the store's write path. The hash check is the expensive part, and it is exactly what every other writer ends up waiting behind. The per-name turns also make later attempts queue rather than fail.

I'll make the handler return a `Step` and split the work across lanes. It first calls `throttle.begin(username)`. If no attempt is admitted, it answers right away with a 429 built by a small helper. The message gives the seconds, clamped to at least 1, and the same number goes in a `Retry-After` header. After that, a read step on `Lane::Read` resolves the arena and candidate through `state.db.read`. A step on `Lane::Password` calls a new `password_matches`, which always runs one `verify_password` (on the fixed hash when the user is unknown), so an unknown name and a wrong password still cost the same. Only a successful check moves on to `Lane::Store`, where the session is written. The password step gets `too_many_sign_in_attempts(1)` as its fallback answer. Probably that is what the lane answers when its bounded queue is full, so an attempt that cannot be checked is refused rather than left waiting.

Splitting the read from the write opens a gap: the password may change, the user may be deactivated, or the name may be given to someone else between the check and the write. So `start_staff_session` reads the account again inside the write transaction and compares the id and hash with the ones that were checked. Any mismatch is a 401, the same as a wrong password. The active flag is still looked at only after the password has matched, so the 403 order stays as it is now. I considered keeping one transaction and only moving the hashing out of it, but the hash to verify has to come from the store first, so the read has to come before the check and be confirmed after it.

The attempt is shared across the lambdas. A failed password check ends it as `Failure`. The store step maps a 200 to `Success`, a 401 to `Failure` and anything else to `Neutral`. A 500 from the read, or a refusal from the lane, does not end it explicitly. I expect the `Attempt` ends itself neutral when it is released, but I need to confirm that in the throttle. The remote login still starts only after a 200 from a write that actually signed in, with the generation taken under the store lock.

Other pieces have to move too. The header's comment and declarations change: `check_staff_login` and `sign_in_admission` go away. The routing has to pass the throttle to `post_staff_auth`, and the password change should share that same throttle. In the staff-user functions, hashing moves out of the transaction, so `create_staff_user` and `update_staff_user` take a precomputed hash. Their callers need a look.

Tests should pin down several things. A refused attempt gets a 429 with a matching `Retry-After` and never reaches a password check. A second attempt for a name while one is running is refused at once. The waits after repeated failures keep their schedule, now reported in whole seconds. A password changed between the check and the write gives a 401. An inactive user with the right password gets a 403. An unknown name still costs one check. The password-lane queue stays bounded, and attempts whose client has already left are never checked.